The story explorer plays every piece of the script one after another on a single thread. It can only do that because the engine keeps its playing state process-wide: whether play runs, the pending step, the loop, the record and the roll hook are all shared. Now that the engine runs as separate story instances, each owning its script, the explorer should use them. It should play pieces on several threads when more than one job is asked for. Its report, including states, endings, findings and the order they are found in, must come out exactly as a single-threaded run gives it.

Today the Explorer owns a single parsed script and installs itself into the engine's process-wide Story statics. It sets Story::record, Story::drawRoll and Story::loop, and it shares the script through Script::shared. runPiece then resets those globals for each piece, seeds the items, positions the script at the state's point or at a choice, runs a VirtualEventLoop, and finally reads the outcome back from record_, transcript_ and script_->items. The roll bookkeeping (rollsGiven_, rollsTaken_, siblings_, choosing_) also lives on the Explorer. All of this depends on there being one story in the process. Story is becoming an instance that owns its loop, its record and its drawRoll, and a script points back to the one story playing it. With that in place, nothing stops several plays from running side by side, as long as no two of them touch the same nodes.

So I am splitting play from bookkeeping. A Worker parses its own copy of the text, so no node is ever shared between threads, and deserializes each block and point once up front. Its run method takes a plain description of a piece: the place, the item values, an optional button and the rolls fixed in advance. It builds a local Story on a fresh VirtualEventLoop and returns everything the explorer needs as a value: where play entered, any ending, the offered button indices, the items, the rolls taken and the sibling roll sequences. ExploreRecord now pauses its own story when a point is entered, instead of clearing a global flag. The transcript keeps shared_ptr<Button> so it can answer offeredButtons(), because Story::choose(index) looks the button up among those that are offered. When I set up a choice, I push the matching button into the transcript first, so that choose finds it.

To keep the output deterministic, I do not let threads pull from the queue freely. The Explorer takes a batch off the front of the queue, with size 1 for a single job and jobs * 64 otherwise. It hands worker w the pieces w, w + jobs and so on, joins the threads, and then folds the results in queue order with finishPiece and settlePiece. Siblings and newly offered buttons are appended to the queue in the same order a serial run would append them, so state ids, runs and endingsReached_ should match the single-job result. One consequence is that pieces pushed while a batch is being settled only run in the next batch, but their order is unchanged. With one job, playAll just runs on the calling thread.

A few edge cases need care. When no offered button matches the chosen index, choosing_ stays null and choose returns false, which matches the old behaviour of calling choose with a null button. It is probably still worth a look. Items are read back through graph_.itemIndex, so names the graph does not know are dropped, exactly as values() did before. Each Worker reads the shared StoryGraph only through const methods. The Explorer still needs to fetch the chosen Button from its own script to report findings, so finishPiece resolves it there. The destructor that reset the Story statics goes away.

Outside this file, Story has to provide load, pause, choose(index) and the per-instance record and drawRoll, and Transcript has to provide offeredButtons. ExploreOptions needs a jobs field. The test helpers that relied on Story::reset move to a per-test Story.

Tests should check that exploring the same script with jobs set to 1 and to several gives identical reports, covering state counts, runs, endings with their paths, and findings. They should use scripts with random commands that fan out into siblings, and with choices that revisit states.